The modulation matrix has grown a few very long functions. The constructor looks up every envelope and LFO parameter inline through a local lambda, the per-block LFO stepping does everything in one body, and the routing pass that turns envelope and LFO values into destination offsets is one large block too. These are hard to read, review and change safely. I want them broken into smaller, clearly documented pieces, with exactly the same audio and displayed modulation as today.

Today the constructor builds a lambda, raw, that returns a parameter's atomic value or nullptr when there is no source, then fills envelopeParameters and lfoParameters with two long loops, including the four destination and amount slots per source. stepLfos probably mixes loading phases, increments and fades with the sample loop and the wrapping, and routeSources probably interleaves clearing offsets, summing envelope routes, summing LFO routes and publishing the clamped results. I'll move the lookup into a file-level findValue and split the constructor's work into per-envelope and per-LFO finders; stepLfos into a load step that fills a lanes struct and a run step that wraps phases reaching 1 (keeping wrapLfoPhases); and routing into zeroing, envelope and LFO accumulation into sums and flags arrays, and publishing. A small helper tests whether any of a source's routes is set; since it reads four slots directly, I'll pin numRoutesPerSource to 4 with a static_assert rather than loop.

These are pure refactors, so the risk is subtle behaviour drift. Edge cases to keep: a null ParameterSource must still give nullptr everywhere; an LFO without a fade still gets gain 1 only when the block has samples; offsets are cleared only when they are not already 0; LFO values not yet computed still get worked out when routed. Tests should compare offsets, display offsets, flags and LFO phases across blocks, including zero-length blocks and null parameters, against current output.